The coder test that covers targets, bit reading and renormalisation asserts too many unrelated things. A failure in the word-and-bit reading assertions (start-up value of M, bits crossing a word boundary) hides whether target decoding or renormalisation are still right. I want this test to cover only target decoding and the renormalisation shift behaviour. Bit-reading checks should not live here, so each failure points at one area.

Right now, after the `decodeTarget` checks, the test builds a `dec::DecoderCore` over an eight-byte buffer. It checks that `startDecoder` loads M as 0x12345678 from bytes 78 56 34 12, then rebuilds the core and pulls 4, 32 and 28 bits through `takeBits` across the word boundary. That same `c` is then reassigned over a zero buffer for the renormalisation check. So the renormalisation part depends on a variable first set up for bit reading. It also means a mistake in word or bit order would break a test named mostly for other things. I am taking the bit-reading block out of this test. Before I rely on that, I need to confirm those `startDecoder` and `takeBits` expectations are covered elsewhere. If they are not, they probably belong in their own test rather than being dropped.

Once that block is gone, the earlier declaration of `c` is gone too. The renormalisation section has to declare `dec::DecoderCore c = coreOver(zeros, 8)` itself instead of reassigning. Everything else stays as it is. That includes the `decodeTarget` cases and the damaged-state check that M below L yields a target of at least 16. It also includes the encoder case for L = 0x7FFF0000, H = 0x80000FFF emitting a 1 and 19 zeros, and the decoder's M ending at 0x50000000 after `renorm`. What the test should still pin down is exactly that: the target values and the 20-shift renormalisation on both the encoder and decoder sides.